When a record file cannot grow because a file-size limit or a full quota stops it, nothing tests how the CLI reacts. It should not be killed. Every run should report that its record was not written, the JSON results should still reach stdout, and the exit code should be 12. That needs a test that starts the CLI under a real file-size limit.

The test helper's TCliProcess constructor takes only the arguments and VELTRAC_COM_DIR for the child. The child resets its signal mask, sets SIGINT and SIGTERM back to default, and calls execve. There is no way to start the CLI under a file-size limit. A test could only fake a failing write some other way, and that would not exercise the real EFBIG path the program now relies on by ignoring SIGXFSZ. I'll add an optional FileSizeLimit parameter that defaults to 0, meaning no limit, so existing callers stay as they are. Only when the value is nonzero does the child ignore SIGXFSZ and call setrlimit with RLIMIT_FSIZE as both its soft and hard limit, before execve. That matches what a shell's ulimit -f plus an ignored signal leaves behind.

The header needs sys/resource.h for rlim_t. The test has to pick a limit well above what the program itself writes, because its memory file counts toward the limit. It then pre-sizes the record file to exactly that limit. The test should pin down exit code 12, two "updated" results each carrying record_written false, records_not_written equal to 2 in the summary, "File too large" on stderr, and a record file size still equal to the limit.